Two explanatory comments in the PlatformTest test class are wrapped narrower than the rest of the code. One sits above temporaryDirectoryIsPrivate and one above replaceFile. They should be rewrapped to use the full line width the project allows, so the file reads consistently and formatting tools stay quiet.

The comment above temporaryDirectoryIsPrivate breaks after "is" even though "refused, never" fits on that line. The comment above replaceFile breaks after "Stale" even though "staging" fits. Other lines in the file, such as the long QVERIFY in the isSameFile test, run a little past where these comments wrap. So the comments are probably just filled to a narrower column than the project's limit, possibly 120, though I haven't confirmed that. I'll refill both to the wider width and keep the wording exactly as it is.

This touches only comments. Behaviour and the test logic stay the same. I'm rewrapping rather than rewording because the content is correct and only the layout is off. I should still run the formatter and look at other comments in this file, since some may have the same narrow wrap. No test needs to pin anything down here. A build that compiles and the existing tests passing unchanged is enough.